The admin screens have three gaps. A bound text box limits input by Qt's UTF-16 length, so an emoji uses two of the column's width even though the server counts it as one character. Password boxes show the platform's mask character, where the client shows "*". After a save or delete, the screen shows no note saying what happened, as the client's cards do. Make the admin screens match the client on all three.

Today bindText and bindChoice call setMaxLength(widthOf(...)), and widthOf falls back to 32767 when the column has no width. QLineEdit counts UTF-16 units, so a surrogate pair eats two of the column's width while the server counts one character. I'll route both through CharacterLimit::apply from the data widgets, and make widthOf return 0 for "no width". That assumes apply treats 0 as no limit, which I still need to confirm. The user screen's Edit1 sets its own setMaxLength from the KODU width, so it needs the same call.

For passwords, setting setEchoMode alone leaves the glyph to the style. I'll add maskPassword, which also sets lineedit-password-character to 42. The users screen's "show" checkbox must call it again when unchecked, not just flip the echo mode back. Then addNote and savedNote give each screen a "durum" label under the list, with text like "... kaydedildi, HH:mm".

A test should type "abc" into each password box on the user and password-change screens and expect a display text of "***".